Picture loading and WMF rendering need firm limits on image size. A PNG whose header claims enormous dimensions should be refused cleanly rather than attempted. A WMF that declares a tiny units-per-inch value, and so a physical size of many inches, should still render at a bounded resolution with correct content. Hostile or damaged files must never exhaust memory or crash the app.

Rasterizing a converted WMF probably takes its pixel size straight from the SVG's declared physical size at 96 dpi, with nothing capping it. The WMF placeable header stores units-per-inch in bytes 14–15. If that value is 1, the red-green fixture comes out about 100 inches wide, which is thousands of pixels and grows without limit as the value shrinks. I want RasterizeSvg to clamp the longest side to 4096 pixels and scale the drawing down to fit, not refuse it. The picture is legitimate, so it should still show the same red and green layout. A clamp keeps the aspect ratio, where rejecting the file would lose a valid image. For PNG, I still need to check how LoadPicture reads images. I expect Qt's allocation limit to refuse a 30000×30000 header, but I have to confirm the reader path applies that limit and returns a null image, not a partly allocated one.

The test should pin down both outcomes. For the PNG, I hand-build a 33-byte file with a valid IHDR chunk claiming 30000×30000, and LoadPicture must return a null image. For the WMF, I patch the fixture's units-per-inch to 1 and recompute the header checksum, which is the XOR of the first ten 16-bit words stored in bytes 20–21. Without that fix the header is simply rejected and the size path is never tested. WmfToSvg must still succeed, and the rasterized image must be non-null with a longest side of at most 4096. ExpectRedGreen must pass, showing the scaled-down output keeps the same content.